Hex dumps in the DHB log currently show the password in clear. When a config table with an encrypted partition is written, read back or adopted, the raw sector goes to the log, and those bytes include the password. Examples are the build-info sector read during address allocation, a failed or mismatched table write, and the version block read at plug-in. The log line that names the password is already masked, so the dumps defeat that masking. Dumps should keep every other byte, leave the password out, and the password must not appear in a saved image's file name.

Today several paths pass whole raw sectors to SystemInfo::debugBuffer. In allocateUserDiskAddresses the build-info sector is dumped as "Build Info". writeImage dumps the image when a flash write fails, and validateFlash dumps the read-back sector when it differs. UsbDevice::readVersionInfo dumps the version block, and BuildInfo::writeFlash dumps its sector when a write fails. BuildInfo already prints maskedPassword() in its own log line, but these hex dumps still carry the password field byte for byte. The log therefore holds the secret both as hex and as the ASCII column.

debugBuffer is a generic helper and knows nothing about sector layouts, so I won't teach it about passwords. Each owner of a layout should mask a copy of its own sector and pass that copy on. BuildInfo copies into a BuildInfoSector and zeroes its password member. CfgTable looks up the layout from the current chipset. It finds the password inside _CFG_TBL_INFO at the descriptors offset and zeroes it in a copy. The version block carries a table sector, so readVersionInfo can call the CfgTable helper with the record's own length.

Edge cases in the CfgTable helper come first. A negative length becomes an empty copy. If the chipset maps to no variant, nothing is masked. The field is cleared only when the layout's descriptor block is TBL_INFO and the buffer reaches past the end of the password field. A short buffer is dumped unmasked. I still need to check whether layouts with a different descriptor block keep a password anywhere. If they do, those dumps would still show it. The masking works only on copies, so the bytes written, compared or deserialised stay as they are.

The test I want lives in FaultyFlash. It adds an encrypted PartInfo so that finish() produces a table whose password is "secret", then forces validateFlash to fail so the read-back sector is dumped. It then replugs and adopts the table from readVersionInfo. The replug also exercises the build-info read and the version dump. With a LogCapture on LOG_DHB, the test checks three things. "Build Info" appears, which proves a dump really happened. "secret" is absent, and its hex form "73 65 63 72 65 74" is absent too. It also checks that no file in the simulator folder has "secret" in its name, since saveImage writes files there. Before those log checks it confirms the adopted password is still "secret", so masking never touched real data. The simulator folder name needs the process id, because tests with the same name running in separate processes would otherwise share and wipe one folder.

In RamDownload I also want to pin down what the RAM unit table holds after the high-format and scan tables are written. For every variant but 6706, the high-format table should show a single unit. That unit has lastLun 0, a capacity of kPart0 + kPart1 and a diskType of 0x80. After the scan table, the unit should span the whole flash. 6706 keeps its LUNs in both cases and is skipped.